Several worksheet test and source files do not match the project's formatting style. Examples include lines over the column limit, single-statement `if` bodies without braces, table entries packed onto shared lines, includes out of order, and a stray blank line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is the UTF-16 decoding test. It has two spots that the formatter and our brace convention flag. The first is a table entry that joins two adjacent UTF-16 literals, u"\xd800" and u"a\n", on one line. The formatter wants that entry broken so that the hex and the encoding share the first line, the two literal pieces each sit on their own line, and the flag closes it. The joined string, the encoding kUtf16Le and the whole flag true all stay exactly as they are. The second spot is the check `if (!c.whole) EXPECT_EQ(read, QStringLiteral("kept"))`. It needs braces like every other conditional assertion. That matters because EXPECT_EQ is a macro, and a braced body keeps the statement unambiguous.

The same pass touches the sibling files. It sorts QTextCursor before QTextLayout, wraps long string concatenations and comments, splits the PrintTo one-liner, brace-wraps the other conditional EXPECTs, drops a double blank line before a namespace, and joins a condition that now fits on one line. None of this changes behaviour, so I am not adding any test. The check is that the existing worksheet tests build and pass unchanged, and that the formatter reports nothing left in these files.